The header's trailing comments on the `Letterbox` and `FramePacer` members are padded with extra spaces instead of the spacing the formatter expects. Other files in this change are also being reflowed to the formatter's line-wrapping style. The header should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

In this header, the trailing comments after `SDL_Rect rect`, `bool wholeScale` and `int64_t due = 0` are pushed out with several spaces. Probably someone lined them up by hand, and the formatter would instead line them up two spaces after the longest member line in each group. Each time the formatter runs over the file, it shows these lines as changed, which clutters reviews. In the same change I am rewrapping a long `static_cast` expression in `waitTicks` and the `tight` condition in `SdlBackend::present` the formatter's way. That suggests the formatter's output is now the rule everywhere, not just in this file.

My fix is to take the formatter's result as it is rather than hand-align the comments or turn off alignment in the config. One consistent rule is cheaper than arguing about each line. Only whitespace changes. The struct members, the default values and the declarations of `letterbox` and the converters all stay the same, so no new test is needed. Running the formatter in check mode should come back clean.